Money owed to or by a partner can carry fractions of a cent. A document whose lines sum to 3.645 leaves a sliver open, or is counted settled by a special rule. Partner figures and open bills should be whole cents, so the books and their checks agree without a tolerance.

The BooksKind description used by the books checks says the posting writes an open bill whenever Round2(S) differs from Round2(P+D). That rule exists only because h.amount could hold the lines' exact, fractional sum. Once a document owes whole cents, the open part is just amount minus yjs, and a bill exists exactly while a cent of it is open. So I drop the open-bill clause from the moneyRows comment and keep the settlement-row and cash-book-row rules. The check now derives bills from the header directly, and the tolerance on partner totals goes away.

Not every kind computes what it owes the same way. Most owe their lines' sum as shown. A document that grows by entries, each paid as shown, owes the sum of its lines each rounded on its own, because BillHeaderGrow adds each entry's cents. The two can differ by a cent. So I add an owesEachLine flag to BooksKind, false by default. The checks can then recompute h.amount the right way per kind, and that is what a test should pin down.